The "latest player rating" lookup exists twice in the review store: once where a judged click updates the rating, and once where the current rating is read for display. The two copies already differ in how they run the query and clean up afterward. If they drift further, the rating shown to the user could disagree with the one the next click builds on. I want a single definition of "the latest rating, or the starting rating if none exists", with unchanged behaviour for callers.

Today `ReviewStore::recordClick` runs "SELECT rating, deviation, volatility FROM ratings ORDER BY id DESC LIMIT 1" through `exec`. It returns false if that fails, fills `player` when a row comes back, and calls `query.finish()` before reusing the same query for the INSERT. `ReviewStore::currentRating` sends the same SQL through `select` with a null error pointer. It returns the row if there is one and a default `PlayerRating` otherwise, and it never finishes the query. It is the same rule written twice, with different plumbing.

I'll move the read into one helper in the anonymous namespace that both callers use. It puts the query in forward-only mode before executing, since we only step once, and yields the last row or a default-constructed `PlayerRating` when the table is empty. It calls `finish()` after a successful read so the query is free for reuse. It returns false only on a database error, so `recordClick` keeps propagating failure. `currentRating` ignores the result and keeps its old fallback to the starting rating on error. I'm not folding `currentRating` into `select`, because `recordClick` needs the same query object afterward and its own error path. The forward-only flag stays set on that query for the following INSERT, which should be harmless for a write, but I want to confirm that.

A test should check three things. An empty ratings table gives the default rating from `currentRating`. After several rated clicks, `currentRating` matches the newest row. Each click's update starts from the previous click's result, not from the default.